The store tool can hang, or use gigabytes of memory, on files that are not ordinary store files. A FIFO in the store's place blocks `check` and `dump` forever. A symbolic link to a device, or a large sparse file, gets read whole into memory. Writing commands also stay silent when opening the store found damage or when compaction failed after a write succeeded. And there is no way to get back the intact data that sits past damage. Wanted: refuse anything that is not a regular file, read huge files cheaply, warn about set-aside damage and failed compaction, and add a `recover FILE OUT` command.

Today `readOnly` opens the store with QFile and calls `readAll()` before scanning. Nothing checks what kind of file it opened. A FIFO makes the open wait for a writer that never comes. A link to /dev/zero never reaches an end. A sparse file with an 8 GiB hole gets pulled fully into memory, even though the scan would stop at the first frame inside the hole. `readSnapshot` also builds every value, although `check` only reports counts. On the writing side, `writing` returns the plain result of `write`/`compact`. The user is never told if opening the store found damage, or if compaction failed after the change itself was stored.

For reading, I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. O_NONBLOCK is what keeps a FIFO from holding the open. I'll `fstat` the descriptor, not the path, so a symbolic link is judged by its target, and refuse anything that isn't `S_ISREG` with "is not a regular file". Then I'll map the file `PROT_READ`, `MAP_PRIVATE` and close the descriptor. I'm choosing the mapping over keeping `readAll` plus a size cap: only the pages the scan touches cost memory, and a cap would refuse genuinely large stores. A zero-size file can't be mapped, so I'll skip the mmap and hand out an empty view. The small RAII class that owns this unmaps in its destructor. The damage line in `check` then takes its byte count from the view's size rather than `file.size()`.

`readSnapshot` gets a `decode` flag that I pass through to `codec::scanFrames`. `check` passes false, so values are checked the way opening a store checks them, but not built. That means a frame can now have no value without being a deletion. The test for deletion therefore has to use `frame.isDeletion()` instead of whether `frame.value` is set, and undecoded live records are stored as a null `Value`.

The store now sets damaged files aside instead of cutting them, unless the damage is a torn append. So after opening, I'll warn through a new `warn` helper, using the store's damage report, `recordsKept` and `copyPath`, and point the user at `recover`. After a successful write, a `compactionFailure()` becomes a warning, not an error. The data is stored, so the exit status should stay 0.

`recover FILE OUT` takes any file name, so I'll dispatch it before the extension check in `main` and add it to the arity table with two arguments. It reads through the same mapping. It creates OUT with `NewOnly`, so it never overwrites anything. It loops calling `codec::scanWindow` over the rest of the bytes with decoding off, and copies each intact frame's raw bytes at `frame.offset`/`frame.length`. When the scan hits damage, it resumes at `codec::nextIntactFrame(bytes, end.offset + 1)`. The `+1` makes sure the loop always moves forward. If no intact frame follows, the rest of the file counts as skipped. Write failures are collected and reported together with the flush. At the end it prints the frame count and the number of skipped bytes.

Tests should cover the following:
- `check` and `dump` on a FIFO, and `put` through a link to /dev/zero, each exit with 1 and the "not a regular file" message.
- A sparse file behind a link, either only a hole or frames followed by a 4 GiB hole, gives the right frame count and damage offset without exhausting memory. `put` afterwards succeeds and leaves the linked file uncut.
- A failed compaction is a warning with exit 0.
- `recover` copies exactly the intact frames found on both sides of the damage.